In the costs window, typing the entrepreneur's profit silently rewrites the categories. A typed 50 for urbanisation charges turns into 49, a typed 1001 for technical costs into 1000, and an empty construction cost becomes 0. The profit is not an item of any category, so it should only add to the total and update the hint. This also breaks archives: the profit is read last, so a reopened file does not give back the totals it was saved with. Categories should snap to their rounded items only when one of those items changes.

Right now costo_Change ignores its index and sends every edited cost cell through voce_Change. That includes costo_18, the profit. The current tests show the effect. After typing the profit, oner drops from 50 to 49 and the total from 57 to 56. tecnich goes from 1001 to 1000. An untouched costruz is filled with "0" and the second tipo radio gets checked. So typing the profit re-adds every category from its sub-items, which are rounded half up. Any typed category whose items round to a different sum gets snapped.

The cause is that the profit gets the same handling as a real sub-item. It belongs to no category, so it has no reason to trigger that re-summing. My fix is to test the index for Profitto at the top of costo_Change. For the profit I only recompute the total with totaleCategorie, refresh the hint with Suggerimento, and return. Every other index still goes to voce_Change. I could instead make the re-summing keep typed categories, but that would also stop snapping when a real item changes, and the snapping there is wanted. Branching on the profit is the narrow fix. A comment should say why, since the archive writes the profit last and a reopened file has to give back its total.

There are edge cases. costruz now stays empty after typing the profit, so tipo 2 gets checked only once costruz itself is typed. The hint is not the final one until then. Snapping must still happen when an item such as costo_9 changes, and oner should then fall to the rounded sum. SameLeadingNumberSpreadsNothing used typing the profit to bring tecnich to 1000. It needs to edit a real item instead, costo_3, and its expected total changes with that.

The tests should pin down several things. Typing the profit keeps oner at 50 and gives a total of 57. A later item change snaps oner to 48. The hint test keeps costruz empty until it is typed. On the archive side, reading "1001","50" with the profit last keeps 1001, 50 and 216051. A fresh window opened on the 8001 archive keeps 8001 after the profit is retyped. The fixture that types oner should use 8001, so the profit-last path is exercised where the items round differently.